Some lines in the master source, and in the codec, simulator and test sources alongside it, do not match the project's formatting style. Long calls wrap unevenly, some one-line function bodies and packed switch cases stay on a single line, and trailing comments are aligned by hand. The code should follow the style consistently, so that running the formatter produces no changes and reviews show only real edits.

In the Master constructor, the polling-address exception builds its message with fmt::format, and the arguments hang under the opening parenthesis across two lines. In Transact, the conditional that picks Address::Short for command 0 and Address::Long from the identity otherwise wraps in the same style. Both forms look like hand-wrapping, or wrapping done under an older formatter configuration. The fix is only a reflow: put the whole format call on its own continuation line, and break the ternary before `?` and `:`. Behaviour stays exactly the same. The argument order, the message text and the choice between short and long address are all unchanged.

The sibling files need the same treatment. That means splitting one-line function bodies and packed switch cases, and realigning trailing comments. Any hand edit here would drift again, so the safest way is to run the formatter across the whole tree. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the style pinned.